The program's icon is one drawing scaled to every size, so at 32 and 16 pixels its detail turns to mush and it stops being recognisable. The desktop also has no scalable icon to use. Small sizes need a simpler, bolder icon. A vector version of the large one is also needed. Button lettering should also be reachable as outlines, not just as painted pixels.

Today paintIcon sits with the tile painters and does nothing but ask c.figures to draw the "icon" figure into a square of the requested logical size. Whatever that figure is, it only gets scaled, so a 16-pixel icon is the 64-pixel design shrunk. I want the icon to have its own source file with size steps. From kLargeIcon (64) up it is the reels' mask on a starry lapis tile. From kTiledIcon (32) it is a bolder, simpler mask on the plain tile. Below 32 it is the simpler mask alone, which has to stay readable at 16. The thresholds are inclusive, so exactly 64 and exactly 32 each take the richer form. For the desktop's scalable icon I also want largeIconSvg, returning the large design as one SVG document rather than a raster.

On the button side, the face sizes are changing so each face matches its button and shows unscaled. I want to expose each face's lettering as a FaceText holding the font, one QPainterPath per line, and the room inside the rule, all in face coordinates. That lets the lettering be reused or checked outside paintFace, so the header needs QFont and QPainterPath. Tests should pin the three icon bands at 64, 63, 32, 31 and 16. They should check that largeIconSvg parses as SVG. They should check that every faceText line fits inside its room.